Moving-window runs are slow for large windows. Each window is rebuilt cell by cell, so the cost grows with the window's area even though neighbouring windows in a column share most of their rows. Row bands can already be scanned and their seams joined. What is missing is a way to take a band, or a join of several row blocks, and read it as a finished landscape of its own. Its first and last rows must count as the landscape's top and bottom edges. Its statistics, per cover or per class, must match scanning those rows directly.

Today `BandSeam::join` unions the open clusters of two adjacent bands, relabels what stays open on the new top and bottom rows, and folds every closed cluster into statistics. A closed cluster is a root that `keep` gave no index. In class mode it goes into `perClass[cluster.value]`, otherwise into the cover. With statistics it is added in full; without, only its left-right and top-bottom spans are ORed in. A band, however, is never whole on its own. Clusters touching its first or last row stay open, and nothing treats those rows as the edge of a landscape. So a joined stack of row blocks cannot give a moving window's statistics directly.

I plan to add `BandSeam::asLandscape()`. It copies the flags, the columns, cells, habitat, cover and boxes, and sets rows and endRow to `endRow - firstRow`. It then closes every open cluster. For each open label I gather a Top bit from `top.label` and a Bottom bit from `bottom.label`. A cluster seen in both rows gets both bits, so it spans top to bottom. I OR those bits into a copy of the cluster's edges and complete it. Left and right edges probably already sit in `cluster.edges` from the band scan, which I should confirm. Clusters with no new bits are completed as they are.

The folding logic from join's final loop is the same work, so I am moving it into a shared `complete(band, cluster, perClass)` helper and calling it from both places. It reads `classes` and `statistics` from the band it writes into, not from `above` as join does now. That is correct only if `out` carries above's flags, which join probably sets earlier; I want to check that before relying on it. The existing per-class entries go into a map, are merged, and are written back sorted, just as join does.

I considered having the moving-window code patch edges itself. That would leak the label layout out of this type, so a method on the band is cleaner. While I am in join, I will reserve `records` for both bands' open clusters before filling it. The block queue joins often and this saves a reallocation each time.

The caller side is a queue of row blocks per column of window centres. Each window is the join of the blocks it holds, then `asLandscape()`. That needs per-worker scratch instead of `thread_local`, and the output writers take a pointer and count; those edits live elsewhere.

Tests should pin down several cases. A single band covering a whole map gives the same `coverStatistics()` as a direct scan, and so does a join of several blocks over the same rows. Class mode must match per-class scanning. A cluster reaching both the first and last row must be flagged top to bottom. A cluster touching only one of those rows must not be. And a band whose first row is not zero must give the right row count.